The chart window has two layout problems. The tab panel at the top stretches and takes vertical space away from the chart. In the bar chart, the value marks above the tallest bar get clipped because the value axis ends exactly at the data maximum. The panel should stay compact, and the bar labels should stay visible.

In buildTabs, pcMain is a document-mode QTabWidget that keeps its default size policy. The layout therefore lets it grow vertically alongside the chart view, which takes height the chart should get. Setting its size policy to Preferred horizontally and Maximum vertically changes its width behaviour from Expanding to Preferred and stops it from growing taller than its size hint. The chart area should then take the spare height. The layout and stretch factors probably need a look to confirm that.

In createBars, the left axis is attached to m_bars, but its range follows the raw data. The highest bar reaches the plot edge, and its value mark has no room. Calling applyNiceNumbers on left rounds the range out to tidy ends, which leaves some headroom. I prefer that over padding the max by hand, because it also gives cleaner tick labels. One thing to check: for the ByColumns case, the later code sets a tick step of 50 that grows for wide ranges. That step logic has to work on the rounded range and must not undo it. A test should confirm that the axis maximum exceeds the largest bar value, and that the tab widget's height stays at its size hint when the window is resized.